Copied files used by backup and restore can be closed with their data still sitting in system caches. If the power fails soon after, a backup or the restored data can be left incomplete, even though the copy reported success. Each copy should be on the disk before it is treated as finished.

Today copyOne writes the data, sets the modification time and permissions, then closes the file and checks for errors. Nothing forces the written bytes out of the operating system's cache. A later step that names the copy in a backup or moves it into the data therefore rests on data that may not have reached the disk. I want a small helper that flushes a QFile's handle: _commit from io.h on Windows, fdatasync elsewhere. fdatasync is enough here, because the contents are what must survive. I call it after setFileTime and setPermissions and before close, while the handle is still open. If it fails I return writeFailed with strerror(errno), and I pass false for the resource flag, since a sync failure is not clearly a full disk.

Flushing costs time, so the benchmark needs a matching floor: a cp followed by sync of each copied file. Backup and restore should be compared against that as well as against the plain copy, or the new cost looks like overhead. A test should check that a copy still succeeds and keeps its mtime and permissions with the flush in place.